There is no way today to choose where device backups, working copies and decrypted output go. The location is always picked automatically by free space. Examiners need to name a volume themselves, because a backup can take tens of gigabytes and decrypted data should stay where they decide. Tests also need a fixed, predictable location.

Right now TempBackupRoot computes its answer once, in a function-local static initialised by a lambda. It creates the roaming app-data folder and hands it to ChooseTempBackupRoot. That choice is the app folder's volume when it has more than 15 GiB free. Otherwise it is the writable storage volume with the most free space, or empty when none qualifies. Nothing outside the process can steer it. I want an environment variable, VESMAR_TEMP_BACKUP_ROOT, checked at the top of that lambda. If it holds an absolute path, I create the folders and return it as is. I use an environment variable rather than a new parameter or settings plumbing because the static is computed once per process and callers never pass anything in. Tests can set the variable before the first call.

I accept only a value starting with '/'. An empty or relative value falls through to the automatic choice, so a stray relative path can't silently move the output to the current directory. The override skips the free-space check entirely. That is intentional, because the examiner decides. The header comment on TempBackupRoot needs a sentence saying the variable replaces the choice. A test should check three things: an absolute path is returned and created; a relative or empty value is ignored; and the value is cached after the first call, so the variable has to be set beforehand.